Progress hits go to the result queue once per block read, and each one wakes the result thread. The context switches show up in engine_tool, and most are wasted because the progress display changes far less often. Frequent progress updates should stop waking the consumer. They must still arrive in order, at the latest when the consumer's timed wait runs out.

Right now every `_push` on WorkQueue calls `_not_empty.notify_one()`. That covers `put` and `put_end`, so `Context::hit` wakes the result thread once per block even though only status events or a refresh tick really need it. I plan to add a `wake` flag to `_push` and a quiet variant of put that enqueues the item and counts it as unfinished like `put`, but sends no notification. This is better than batching hits in Context or throttling them with a timer, because the queue keeps FIFO order and join accounting for free. The quiet item is picked up later in one of two ways: the next ordinary put or end marker wakes the taker, which then drains the queue in order, or a `take_for` waiter finds it when its time-out expires. After that, `hit` switches to the quiet path.

There is one edge case. A plain `take` with no later put would wait forever on a quiet item, so quiet puts only suit consumers that use `take_for` or that are sure to get a later ordinary put. The test should pin down two things. First, a timed take returns a quiet item by its time-out with no other put. Second, a quiet item followed by an ordinary put is delivered to a blocking `take` first, and the ordinary item comes next through a zero time-out take.